The card and member-list commands each hand-parse their own words, and argv handling (the --data and --database options, the command words, and picking the branch) is repeated across the card, repair and migrate entry points. Their errors and accepted forms can drift apart. Wanted: one shared command-line front end, so every command parses options the same way and reports bad options the same way.

Today this header declares more than the card commands. It has PrintedHolders and MakeCardJob, which the layout dialog also needs. It also has IsCardCommand and RunCardProgram, which pick through argv through CommandWords and ArgumentList. Parse pops the command word and walks the words by hand with OptionValue. Repair and migrate have the same kind of program branch. Moving dispatch to one central parser means these per-command entry points go away. RunCardCommand keeps taking the words, and the usage texts remain. MakeCardJob only builds a CardJob, so it belongs next to CardJob in the card document header. PrintedHolders probably moves to a card-holders header under attendance. The includes are reordered alphabetically.

Callers of IsCardCommand and RunCardProgram, and of ResolveDataFolder, whose signature changes, still need a look. Tests should pin that a bad --style value is still refused with its text, an empty --pdf is still refused, --style is rejected for member-list, and unknown options still fail.